A crew figure is told its body has been placed in the ship even when nothing was placed. This happens when there is no ship model yet, or when the figure has no body. The placement step quietly does nothing in those cases, but the "placed" notice still goes out, so the ship may learn of a figure that is not hung in it. We want the notice to follow real placement only, so a figure is lit from where it stands in the ship and nowhere else.

Today `placeInShip` takes a bare entity and a model. It returns early if either is null, and otherwise attaches the body to the model, resets its local transform and turns it 180 degrees. Both callers, `onCharacterBuilt` and `attachCharactersToShip`, then call `bodyPlaced()` on the figure no matter what happened. In `onCharacterBuilt` the model comes from `mSignals.ship`, which can be absent, so a figure built before there is a ship still reports itself placed. `bodyPlaced` probably lets the ship take the figure into its lighting, so that report is premature and may repeat once the ship arrives. The cause is that the check and the notice sit in different places. I could wrap each call site in its own null check, but that repeats the condition and invites drift. Instead I'll have `placeInShip` take the `CharacterComponent`, fetch `shipBody()` itself, and send `bodyPlaced()` only after a successful attach. It can stay static.

`onCharacterBuilt` used to pass a local `body`. I need to confirm that `body` is the same entity `figure->shipBody()` returns there, because the callers' behaviour otherwise stays the same. The header declaration and its comment change with the signature. A test should build a figure with no ship present and check that it is not treated as placed. After attaching to a ship, it should check that the figure takes the grids' light at its own position, which a shared check on sampled diffuse and lightmap can express across the existing lighting tests.